The material record text export and import behave differently depending on the process's numeric locale. Under a German locale, writing may produce decimal commas and reading may misparse values such as 16.4. The format must always use a decimal point, whatever language the program runs in.

The test for writing and reading the record text round-trips an example record (the "OSB 3 Platte") through exportiere and importiere and compares the output with BEISPIEL_TEXT. It only runs under whatever locale the test process has, usually "C", so it cannot catch the problem. The cause is probably that the formatting and parsing use locale-sensitive number conversion, so LC_NUMERIC switches the separator to a comma. The fix belongs in the writer and reader: they should use locale-independent conversion, not have callers set and restore the locale around every call. Exactly which conversion routines they use still needs a look.

For the test, I switch to a German numeric locale inside a scope using a testutil helper that restores the previous locale on exit. A machine may not have that locale installed, so I only check when it actually took effect. Under it, exporting must still give BEISPIEL_TEXT byte for byte. Importing into a freshly initialised record must give fmk[2] exactly 16.4, which a comma-expecting parser would truncate.